The CLI's main run function has become one long block. It covers the chip-free commands, reading and checking files, locking a simulated chip's state file, preparing and starting the target, setting up `--trace` recording, dispatching the command, and committing the trace and finishing the target. It is hard to read and risky to extend. I want it split into clear, separately readable stages. Behaviour must stay exactly the same: the same exit codes, the same messages, nothing sent to the port before every file check has passed, and the trace still written after a stopped run.

Today `Run` handles every stage in one body. It answers `--list-devices` and the parallel-port listing. It then checks for an output path clash, loads the firmware for program, loads the chip image for verify and write, and prepares the self-test inputs. Next it checks that the read output can be written, takes the simulated chip's file lock, and builds and prepares the target. It creates the atomic trace file and starts the target, then wraps the port and timer in recorders when tracing. Finally it dispatches on the command, reports a stop signal, commits the trace and calls `Finish`. The locals for these stages are spread through the function and share its scope. That makes it hard to see which stage owns what and which early return leaves which state behind.

I will split it by stage. Each early-exit stage returns `std::optional<int>`, the same shape `LoadChipImage` and `PrepareSelfTest` already use, so `Run` reads as a short sequence of "if this failed, return its code". The chip-free commands become one stage. The firmware image, chip file and self-test inputs go into one struct, filled by a stage that does every file check and stops at the first failure. Locking and trace creation each get their own stage. The trace's file, `AccessTrace`, recording port and recording timer go together in one struct, with a small method for "the trace stream has failed". The command dispatch moves into its own function that returns directly instead of assigning `status` through an else-if chain.

I am choosing to leave ownership in `Run` rather than move it into a class. The order of construction and destruction matters here, and keeping every owner as a local in `Run` keeps that order visible. The `FileLock` must stay held until after `Finish`. The recorders refer to the target's port, so the trace struct is declared after the target and destroyed before it, as the old locals were. Inside the trace struct, the `AtomicFile` member comes before the `AccessTrace` that holds its stream, so the stream outlives its user.

The edge cases need a close check. A stop signal that arrives during `Start` must still return `StopSignalStatus()` before anything is sent. The later check in `Run` then prints "stopped by a signal" and sets the status, just as before. The trace must still be committed and `Finish` still called on that path. `stopStatus` must still give `StopSignalStatus()` on a stop signal, `kExitOutputFailed` when the trace stream goes bad, and `kExitCompleted` otherwise. The trace commit still combines its failure with `Worse`. A failure to create the trace file still exits with `kExitUsage` before `Start`. The file now uses `std::optional` and `std::string` directly, so it should include their headers.

The option parser in the other file is being broken up the same way, with raw text arguments kept in a struct and the option groups added by separate functions. The two files go together as one cleanup. Nothing outside this file should need to change for `Run` itself, though the header probably still only declares `Run`. The new helpers stay local to this file.

Tests should pin the behaviour, not the structure. I want the exit code for each early failure covered: a path clash, a bad firmware file, an unwritable read output and an uncreatable trace file, each with the port left untouched. A signal during start should give the stop status and still leave a committed trace file. A trace write failure during the run should end it with `kExitOutputFailed`. A normal traced run should produce the whole trace file only at the end.